A pawn reaching the last rank cannot be promoted to anything but a queen, and there is no way to save a game to a file. Players want to pick the promotion piece (queen, rook, bishop or knight) and choose where a game is written. Because moves travel between two windows, each window also needs to tell its peer which extensions it understands, so that an under-promotion is never sent to a program that cannot read it.

All modal boxes go through the TDialogs interface so tests can script the answers, and that interface now gains two methods: choosing a promotion piece and asking for a save file name. The test helper TBoxes is a final TDialogs that forwards each box to its Script, and it will no longer compile until it overrides both new methods. So I forward ChoosePromotion and SaveFileName to Script the same way ErrorBox and the others are forwarded. I also add Promotions(), built on the existing Texts helper with the new Promotion kind, so a test can check that the chooser appeared and which colour it asked for. The script records that colour as "White" or "Black".

Each window now sends a feature line first on every connection. Several tests compare exact lists of received lines, so they would break. Rather than repeat the literal in each test, I define Announcement once in this shared header, next to PlayMoves and TRawPeer, as "Morvanti-CTR-Features Promotion". The hostile-peer and interruption tests can then expect it first. Tests should check that this line comes before anything else, that the promotion box reports the mover's colour, and that Esc or an empty answer gives a queen.